The "Salvar PDF" button in the print preview behaves poorly. Its save dialog opens in no particular folder. After a successful save the user gets no confirmation of where the file went. When the write fails, the error names the path but does not say why.

The dialog should open in the folder of the last PDF saved in this session, or else in the user's documents folder. After saving, a message should state the full path in native form. A failed write should say what went wrong, so users can find their reports and fix problems on their own.

Today the "Salvar PDF" toolbar action in `previewDocument` is an inline lambda. It builds a `FileRequest` with a caption, a default file name taken from `doc.title` (falling back to "relatorio"), and the PDF filter. It leaves `directory` unset, so where the dialog opens is up to the dialog layer. It appends ".pdf" when the user omits it and calls `writePdf`. On failure it shows "Não foi possível gravar o arquivo " plus the raw path and nothing more. On success it stays silent, so the user has to remember where they clicked. The existing test even asserts that no message appears after saving.

I will pull the lambda body out into a free function, `savePdf(const Document &)`, declared in the header next to `printDocument`. That makes the save flow testable and callable without a preview dialog. The lambda then just calls it. The function returns the written path, or an empty string on cancel or failure, which gives tests and future callers a clean result.

For the start folder I want a small helper, `pdfStartFolder()`, which is also exposed so a test can check it. It returns the last PDF folder if one is remembered and still exists as a directory. Otherwise it returns `QStandardPaths::DocumentsLocation` if that is non-empty and exists, and otherwise `QDir::homePath()`. I considered persisting the folder in the application's ini settings, but the requirement is per session, so a file-scope `g_lastPdfFolder` in an anonymous namespace is enough. It is only updated after a successful write, using `QFileInfo(path).absolutePath()`. A cancelled or failed save therefore does not move the start folder. The existence checks cover a folder that gets deleted mid-session.

For the messages, the path is converted with `QDir::toNativeSeparators` before it is shown, so Windows users see backslashes. Success shows "Relatório salvo em " plus that path with an Information icon. Failure appends ": " and `fileErrorReason(path)` from `syserror.h`, the same helper the folder picker's new-folder error is starting to use. That keeps the wording of reasons consistent. The ".pdf" suffix is added before the shown path is computed, so the message matches the actual file.

Tests need updating. The existing preview-save test now has to expect exactly one text, the success message with the native path of "anexo.pdf", instead of an empty message list. Worth pinning down besides that: `pdfStartFolder` falls back correctly when nothing has been saved yet. After one save, the next request's `directory` is that folder. A failed write reports the reason and leaves the start folder unchanged.